When a network's metadata store (metadata.db under the network's .netsim directory) is deleted or truncated to nothing, loading the network today silently opens a fresh, empty store. The network then comes up as if it were brand new, with all metadata gone and nothing reported. Loading should refuse such a network, saying the store is missing, until the store is put back or rebuilt with farcast-netsim rebuild-store. A rebuild, in turn, should refuse to run over a store that still holds data. Brand-new networks must still open normally.

Right now Core::Load resolves the root and creates root_ + "/.netsim" with mkdir. It then opens the store at metadata.db and the journal, and fails only if either open fails. Opening the store presumably creates the file when it is absent, so a lost store and a first load look the same to Load. That is the cause: a network that has had a store has nothing on disk that says so, and losing the store quietly wipes its metadata.

I will leave a marker file beside the store in the .netsim directory, written once the store and journal have opened. It is created with O_EXCL and O_NOFOLLOW, and it holds a short plain note telling someone who finds it what it means. Writing it is best effort: if it already exists, or open fails, I skip it and the load goes on. The marker is what separates "never had a store" from "lost it". It lives beside the store and not inside it, so it survives when the store is deleted. Before the store opens, a check runs. If metadata.db is absent, or is a zero-byte regular file, and the marker exists, Load fails with IDS_SIM_STORE_MISSING and the file path. Counting an empty file as missing matters, because a truncated database would otherwise reopen as a blank store. Anything that stats and is not a regular file counts as holding data, so an odd entry is left for the store's open to report.

The rebuild path needs the opposite rule. I add a rebuildingStore parameter to Load, defaulting to false so existing callers keep their behaviour. When it is set, a store that holds data is refused with IDS_NETSIM_STORE_PRESENT. Otherwise the empty file and its -wal and -shm siblings are unlinked, so stale SQLite side files cannot attach to the new database. The rebuild-store command has to pass true, and IDS_NETSIM_STORE_PRESENT and IDS_SIM_STORE_MISSING both need resource strings. That wiring is outside this file and still needs a look. Both helpers are static, since they touch only the filesystem.

Tests should pin down several cases. A brand-new root loads and leaves the marker behind. After the store is deleted, or truncated to zero bytes, a normal load fails with the missing-store message. A rebuild load succeeds in that state and removes the leftover -wal and -shm files. A rebuild load over a populated store is refused. A network whose marker is absent, for example one created before this check existed, still loads normally and gains the marker.